When cutopt writes its plan to a file given with -o and the write fails partway (the disk fills up or a file-size limit is hit), the existing file is left truncated or half-written. Naming the data file itself as the output silently replaces the job with a plan. A failed write should report the error and exit 1, leaving any previous file exactly as it was. Naming the data file as the output should be refused as a usage error (exit 2) before anything runs, because users lose work today.

Today `write` opens an `std::ofstream` on `options.output` in binary mode, which truncates the target straight away, then writes the plan and checks only the final `flush`. Any failure after opening, such as a file-size limit cutting the plan short, leaves a damaged file where the old one was. The message also relies on `errno` at the moment of the flush, which is probably not always the real cause. If the output path is the data file, the job is read first and then overwritten by its own plan, and nothing stops it. I want a helper, `write_whole_file`, that writes the plan to a temporary file beside the target and renames it into place only once everything has been written and flushed. On failure it removes the temporary file and returns the reason as an optional string, and `write` prints that reason. Patching the ofstream path, for example by checking the stream more often, cannot avoid the early truncation, which is why I am not going that way.

For the data-file case, comparing strings is not enough, because "./job.dat" and "job.dat" name the same file. So `same_file` has to compare file identity, and it has to treat an output that does not exist yet as different. The check goes right after `--version` and reports a usage error with status 2 and the help hint. Standard-output handling stays as it is. Tests should pin down four things: a normal write succeeds, a `prlimit --fsize` run fails with "File too large" and leaves the old plan.json unchanged, a directory at the output path gives "Is a directory", and naming the data file is refused. In every case no temporary file should be left in the folder, and job.dat should be unchanged.